The agent code keeps its own helper for making whole texts valid UTF-8, even though the project already has a general one for that job. I want a single cleaner for whole texts, so tool names, tool results sent to the model, and command output all get the same treatment. The agent's own UTF-8 module should keep only the streaming case.

Right now Turn::call passes the tool name, when there is one, through clean_utf8 from agent/utf8.h. It does the same to the tool message content before for_model. TurnFeed::step_done and the command runner's Kept::text and final carry flush also use clean_utf8. All of these clean a complete string, and zhost::to_valid_utf8 in base/text.h already does that. I switch every one of those call sites to to_valid_utf8 and remove clean_utf8 from the agent header. The runner needs an include of base/text.h for this. I keep clean_utf8_piece, because whole-text cleaning cannot hold a character that is split across pieces. The header comment now says which helper covers which case.

The old test used clean_utf8 directly, so it has to change. It should now pin down streaming behaviour. Two-, three- and four-byte characters split across pieces must be rejoined. An invalid byte must become U+FFFD and must not be held. A lead byte that never completes must also become U+FFFD. In every case the carry must be empty at the end. utf8_prefix and char_count stay as they are.